Number entry treats the display as plain text and only understands decimal digits. In Hex the letters A to F cannot be typed as digits, digit keys the base cannot use are not reliably disabled, and a sign change that the word size cannot hold shows nothing. Entry should follow the display's base and word.

Today typeDigit appends '0' plus the key index, so it cannot produce a hex letter. The engine flags newEntry and operandSincePending are set by hand in typeDigit, decimalPoint, showResult, endEntry and operandEntered, the last four of which other modules call. decimalPoint returns early unless the selected base is Dec, and changeSign negates displayedLeading. Formula entry still enables keys through Enables in the base procedures. I want the display to own its text, format and entry state, so entry actions delegate to it and the header no longer needs those free functions or the string include.

What the header keeps is one key-enabling routine. It enables digits 2 to 9 and A to F by the format, or all of them for a formula, and the point in Dec only. Keys 0 and 1 are digits of every base, so it leaves them alone. Callers of the dropped functions need updating: memory, formula and probably paste and history code. A clear now records the display's operand count rather than resetting a flag. Tests should pin down these cases:
- which keys each base enables
- a hex letter typed as a digit
- Byte 80 negated showing the overflow text
- a base change refused while a formula is on display